The JSON fuzz target only exercises the full reader. There is now a way to validate a document and get its top-level type without building a value tree, and nothing checks that it agrees with the reader on arbitrary input. The fuzzer should hold the two to the same verdict on every input: the same accept or reject, and the same error or type.

Today the fuzzer parses the input with lm::json::parse. When that succeeds, it stringifies the value, parses the text again and compares. Elsewhere, the status path is about to stop building a whole value tree just to ask whether a stored result reads as an object, because a stored snapshot as a tree costs several times its size. It will call lm::json::check instead and look at the returned Type. That only holds up if check accepts exactly what parse accepts. Any drift, say on nesting depth, invalid UTF-8 or odd numbers, would let a result through, or turn one away, that the real reader judges differently.

So right after parse I run check on the same input. I abort if one succeeds and the other fails. When both fail, the error codes must match. When both succeed, the type must equal v1->type. Comparing errors too, not just success, keeps the two paths from wandering apart quietly. The header comment needs a line saying check must agree with parse.